The lookup of an isothermal model's reference volume V0 (RtModel's v0() or a record's field v0) is written out separately in the volume solver and again in the thermal base. Both places should read V0 the same way, from one shared definition, so they cannot drift apart.

Today solve_volume picks V0 itself. It checks with `if constexpr (requires { model.v0(); })` and falls back to the field v0. The thermal code has its own reference_volume and reference_bulk_modulus templates that do the same dispatch for v0 and k0. These are two copies of one rule. If a new model shape turns up, one copy could be updated and the other missed, and then the volume solver and the thermal operations would disagree on V0.

I'm moving that dispatch into an isothermal header, which I'm calling reference_parameters.hpp. solve_volume will pass isothermal::reference_volume(model) as the reference volume to solve_volume_function. The thermal file will pull both functions in with using-declarations, so its existing callers keep compiling unchanged. That seems better than having the root solver include the thermal header just to reach its helper, because the root layer should not depend on thermal code. The isothermal make() functions can share the V0/K0 parameter check from the same header. A test should confirm that solve_volume still finds the same volume for a record with a v0 field and for a model with a v0() member.